A formula line can be marked firm, so that it is never relaxed when an impossible formula is repaired. The limit dialog for a line neither shows nor changes this mark. Users should see and toggle it in the same dialog where they edit the line's minimum and maximum, with both saved together. A new line, which has no firm state yet, should not show the option.

TfEdtR is the shared limit dialog. Ejecutar shows the current range, runs the dialog, validates the min and max fields, and writes the Currency values back. It only knows about limits, so a line's firm status has to be handled elsewhere. I am adding a checkbox below the button grid and a public std::optional<bool> Firme. A set optional means the caller knows the line's firm state: the box is shown, pre-checked from that value, and read back on accept. An empty optional hides the box. That handles new lines and every other caller without changing the EditRestriccion* signatures, which a bool parameter would require. On cancel, Firme keeps its input value.

In TfForDM::EditarR, the caller sets Firme from Firmes.contains(id) and resets it in the existing scope guard. It writes the limits and the flag inside one EnTransaccion, so the change is a single write. The test should check several things. The box is visible and unchecked for a plain line. Checking it stores Firme = 1 together with the new Min, and the name gains the lock mark. Reopening shows the box checked. Unchecking clears the flag, and cancelling changes nothing.